The test sources have drifted from the project's formatting style. Some using-declarations and includes are out of alphabetical order, and some QCOMPARE calls are wrapped differently from what the formatter produces at the configured column limit. Bring them back in line so that formatter checks pass and future diffs stay free of style-only churn.

In the tray test, the using-declaration for corvella::Entry sits after RebuildTrayMenu instead of first in the sorted block. The QCOMPARE on chosen is split across two lines, but the formatter wants it on one line because it fits the column limit. Other tests have the opposite problem. There are QCOMPARE calls in the side panel button, entry editor and entry commands tests that run past the limit and need wrapping after the first argument. There are also includes that are out of order, such as MessageDialog before EntryEditor and Autostart before core/Error.

I will apply the formatter's output directly instead of hand-tuning each spot. That keeps the result stable on the next run. The changes are whitespace and ordering only. Reordering using-declarations and includes does not change meaning here, since these are plain headers with no order dependence. No test logic or expected values change, so the existing tests should still pass unchanged. Other test files may need the same treatment and are worth checking.